Larkpost can send over TLS, but it has no way to insist on a proper server certificate: whatever the relay presents, the send carries on and the outcome is only logged. Users want to be able to require that the certificate chains to a trusted authority and names the host, to point at their own CA file instead of the system's, and to pin a self-signed relay by its SHA-256 fingerprint. They want this through `/VERIFY`, `/CAFILE` and `/FINGERPRINT` on the command line, through the `VerifyCertificate`, `CAFile` and `CertificateFingerprint` INI keys, and in the settings window. A refused certificate must stop the send before any login.

Today the connection-security tests assume `/TLS` is the last thing in the switch dump. The TLS switch test takes everything from "\n/TLS=" to the end and compares it exactly. The INI test does the same from "HeloName=" and expects "HeloName=\nUseTLS=2\n". Once the certificate switches and keys come after them, both comparisons break for reasons unrelated to TLS. So I am loosening them to look for the line with a newline on each side: "\n/TLS=1 Value=required\n" and "\nUseTLS=2\n". That still pins the value without pinning what follows it.

The command-line rules are the part most open to argument. `/VERIFY` turns checking on. `/CAFILE` turns it on as well, because naming the authorities to trust while leaving the server unchecked makes no sense. Neither switch can turn checking off. `/CAFILE` goes through environment expansion like other paths, so the test sets a variable with setenv and expects "%LARKPOST_TEST_CA_DIR%/ca.pem" to become "/etc/corp/ca.pem". The test also expects the dump lines to read "/VERIFY=0" and "/CAFILE=1 Value=/etc/corp/ca.pem" in that order.

`/FINGERPRINT` is stored exactly as typed, for example "sha256:AB:cd". I am deliberately not validating it when the arguments are read. The INI file and the settings window also supply it, so checking it once, when a send uses it, covers all three sources. The send test pins that choice: a bad fingerprint against a port where nothing listens must fail with the ELpConvertError text before any connection attempt. Three log lines are expected, and the second must be that exact message.

The normalisation gets its own table of cases. I expect NormalizeSha256Fingerprint and a ColonFingerprint helper to live with the SSL options, which is why the test includes the SSL options header. The accepted forms are plain hex, upper-case colon pairs, the same pairs with a "sha256:" prefix, "SHA256:" followed by plain hex, and the "SHA256 Fingerprint=" form that certificate tools print. Every form must come out as the 64 lower-case digits. The colon form must be 95 characters and start "A1:B2:C3:D4:". The refused cases are two digits short, two digits long, a "sha1:" prefix, a stray non-hex character and an empty string.

For the INI file, the keys are read, and under /S a key is skipped when its own switch is present. `/CAFILE` also keeps `VerifyCertificate` out. Otherwise a file saying VerifyCertificate=0 would undo the checking that the switch turned on. Probably `/VERIFY` keeps that key out too, and I need to check that the read side does so. The keys are always written, with defaults of "VerifyCertificate=0", "CAFile=" and "CertificateFingerprint=". A write-then-read round trip must give the same settings back.

Finally, the end-to-end check uses the scripted server's certificate, which is self-signed and made out for another name. With verification on and TLS set to automatic, the server must receive only the greeting reply and "STARTTLS\r\n" before the handshake is refused. The return code must be 1. The second-to-last log line must read exactly "TS Exception: ELpCertificateVerifyError Certificate verification failed for 127.0.0.1: self-signed certificate", and the client must no longer be connected. That proves the refusal comes before any login.